The setup checker runs the upgrade flows (major, minor, different product, compatible) but nothing tells the caller how they ended. Whoever starts the checker, such as a deployment script or a silent install, cannot tell a good install from a failed removal or a package with nothing to act on. Each flow should produce a result whose code can become the process's exit code. When the install runs, that code is the installer's own. A failed product removal reports an install failure. A flow with nothing to remove or install reports invalid data. The upgrade flow tests should pin these down.

Today the test recorder calls RunUpgradeFlow and throws away whatever it returns. Its setup operation only records the call and returns nothing, which matches the old Setup signature returning void. RunSetup itself waits for the installer process and drops its exit code. The other parts of this work make Setup return a RunOutcome. RunSetupWith now reads the installer's exit code through GetExitCodeProcess and returns InstallerOutcome of it, or InstallerNotStarted when the start fails. CRunContext gains an m_outcome whose code becomes the exit code. So the flows have to carry an outcome up too, and this test file has to follow the new signatures.

In the recorder, the setup lambda now has to return something. I have it return Outcome(ERROR_SUCCESS_REBOOT_REQUIRED, L"setup") rather than a plain success. That way a test can tell the install's own code being passed through from a default success the flow made up. I keep RunUpgradeFlow's return value in a member, m_outcome, next to the recorded calls. Run's return type stays the same, so the existing call-sequence assertions remain untouched.

I want three results fixed. In the major upgrade, everything is removed silently, setup runs and the updater values are restored. There the outcome must be exactly the code the setup operation gave back, so the later updater write must not overwrite it. When one removal fails, the flow still processes the rest, installs nothing and logs its "one product uninstall failed" message. Its code must be ERROR_INSTALL_FAILURE. For every flow given an empty product list, where nothing is recorded and only the empty-list log appears, the code must be ERROR_INVALID_DATA.

How each flow in upgrade_flows builds these outcomes is code I still need to check against these expectations. It probably needs to return the setup result directly on the install path, and fixed outcomes on the failure and empty paths. The run context then adopts the outcome the flow returns, and Finish turns it into the exit code. That part is covered elsewhere, not in these flow tests.